TProfileFile has two HoldReading overloads: one reads and parses the file itself, the other takes bytes the caller already read. Restores already read the file once for both the keys and the stored lists, so the self-reading form is redundant. It should go, leaving a single way to hold a parsed image.

Today the parameterless HoldReading resets held_ and fills it from ImageToRead(), so it does its own read and raises "Cannot open file ..." as a read does. The overload taking std::optional<std::string> parses bytes the caller read already, with an empty optional meaning a missing file. The second exists so a restore can read the file once for the keys and the stored lists together. With that in place, the self-reading form offers a second path that reads the file again, so I drop it. I keep the bytes-taking overload rather than the other because it is the one that avoids a second read.

The header comment for the remaining overload has to carry the full description: held from here to Close, reads look up in the held image, and writes start from it and replace the file at once. Any remaining callers of the parameterless form still need a look and must read the bytes themselves first. A test should hold nullopt and see a missing file, and hold real bytes and see keys read back without the file being reopened.